The workspace's camera gestures (middle drag pans, Alt+left drag orbits, right drag on nothing looks around) live only inside the event handler. The keys reference describes them by hand, so it can drift from what the mouse really does. The reference and the behaviour should come from one source, and that source should be testable.

Right now the host's navigationEvent picks a drag from a chain of button checks. Middle pans. Left with Alt orbits about the selection's centre. Right, when the dropper is off and nothing is hovered, looks. The words a reference would show are written somewhere else. I'm going to describe the gestures once, as a table of rows next to CameraNavigator: button, an Alt requirement, the drag, and the input and description text. cameraDragFor returns the first row whose button matches and whose Alt requirement is met. The host then only maps the Qt button to a CameraButton and asks for the drag. It keeps the side conditions: the orbit centre, and handing right presses over a hovered thing or the dropper back to the tools. The tools get a matching gesture table, kMouseGestures, which gestureFor looks up.

The test should pin down each row. Middle pans with or without Alt. A plain left press gives None, because that belongs to the Mouse tool. Left with Alt orbits. Right looks. This also locks in that withAlt means "Alt required", not "Alt forbidden".